Dates written under the system locale come out wrong for many locales. Any character outside ASCII in the locale's date or time pattern is silently dropped, so Bulgarian "г." and "ч.", Japanese time words and right-to-left marks vanish. Locales whose short time has no seconds get seconds inserted by guesswork, which breaks patterns like "HH 'h' mm". AM/PM words are always the English ones instead of the locale's own. Dates should keep the locale's text intact, always show seconds correctly, and use the locale's AM/PM words in the case the pattern asks for.

Right now SystemTextLocale takes QLocale::system(), passes both short patterns through AsciiPattern, and hands the result to MakeDateTimePattern. AsciiPattern keeps only code units below 0x80, which made sense when the formatter could only handle one byte per character. The formatter now lexes patterns the way Qt does and copies any other byte as literal text, so UTF-8 passes through whole. That makes the stripping unnecessary, and it only loses text, so I convert with toUtf8 instead. The decimal separator is different: numbers in the CSV stay one byte per character, so a separator beyond ASCII still falls back to '.', and the comment should say why.

For the time I switch to timeFormat(QLocale::LongFormat). The short form needs seconds guessed into it, and that goes wrong where the minutes end in a word. Qt's long time is its only form that has seconds. It may carry a time zone, but MakeDateTimePattern drops that along with the blanks, comma and brackets around it. TextLocale now takes an AmPmTexts, so I fill it from amText and pmText. For each word I give the text as the locale writes it, plus toUpper and toLower. Qt's case mapping handles non-ASCII words like "π.μ.", which a byte-wise ASCII fold would not.

I also split the body into TextLocaleFor(const QLocale&) and keep SystemTextLocale as a thin wrapper. That way tests can pass fixed locales such as Greek, Bulgarian or Japanese instead of depending on the machine's locale. Those tests should pin down that non-ASCII literals survive, that seconds appear, and that the AM/PM words come out in the right case. The C locale should still give the default.